The global allocation-counting operators at the top of this test file, which track heap bytes in `bytesHeap`, are written as one-line function bodies. That breaks the brace-on-its-own-line style used elsewhere in the project. Reformat them to match, with no change to behaviour, so the file passes the formatter and stays consistent.

The file replaces the global `operator new`, `operator new[]` and the four `operator delete` overloads so it can count heap bytes in `bytesHeap`. The count uses the helper `bytesDoBloco`, which adds `sizeof(std::size_t)` to `malloc_usable_size(p)`. `bytesDoBloco`, `operator new[]` and the three forwarding deletes each put their whole body on the same line as the signature. The main `operator new` and `operator delete` already use multi-line bodies. So the file mixes two styles, and a formatter set not to allow short functions on a single line will probably flag it.

I only split those bodies across lines. Each expression, return value and `noexcept` stays exactly as it is, so the byte accounting is untouched. I could change the formatter config to allow short functions instead, but that would affect every other file. It is better to make this one conform. No behaviour changes, so no new test is needed. The existing tests that compare `bytesHeap` before and after allocations should still pass unchanged.